The board's pixel layout (square size, field offsets, margins, panel and counter wells) is written as bare numbers in several places: cell hit-testing, painting, and tests. Any layout change means hunting down magic numbers that must agree. I want one shared definition that every place reads from.

Right now the cell view file keeps its own anonymous-namespace copies of squareSize (16), fieldLeft (16) and fieldTop (48). PixelToColumn and PixelToRow shift by a literal 4, which only works because 16 is 2 to the 4th and nothing ties the two together. The main window's Paint does the same thing with literals like 16 * boardColumns + 16, 2, 6, 8, 42 and 46. Tests hard-code client sizes such as 176x208 and 288x320. I'll move all of this into one geometry header: field origin, square size and its shift, frame edge, panel and well bounds, digit count, plus helpers such as FieldRight, FieldBottom, ClientWidthFor and ClientHeightFor. Then I'll drop the local copies.

The shift stays an arithmetic right shift. Floor division is what makes a pixel just left of or above the field map to -1 and not 0, so I'll keep the comment that explains it. The header comment on ColumnToPixel should point to the geometry header instead of repeating the formula. The tests should click at fieldLeft - 1, fieldTop - 1, FieldRight(9) and FieldBottom(9) and expect nothing to happen, click at (fieldLeft, fieldTop) and expect square 0,0 to change, and check client sizes through the helpers. That way they pin the same edges without their own copies of the numbers.